The copy command's source file writes references as `const std::string& name` and `const Arguments& args`. The rest of the code attaches `&` and `*` to the name. The file should follow that convention so it reads like its neighbours, with no change in behaviour.

Two signatures here put the reference sign against the type: the anonymous-namespace helper `entryList` and `runCopy`. Other code in the project binds the marker to the name, as in `auto *file` in the panel tests. So this file is the odd one out. It is small and already being touched alongside the browse-controller work on clearing the selection after adding an item. That makes this a good moment to align it. The fix is only to move `&` next to `name` and `args`. Nothing in `runCopy`'s parsing, the `entryList` lookups or the error condition changes.

I could run a formatter over the whole file instead. But that risks reflowing the long `parseArguments` call and the `if` condition, which would bury the intent. I'd rather keep the edit to the two parameter lists. The declaration of `runCopy` in its header probably should match, so I need to check it. There is no behaviour to test; the existing copy tests should simply still compile and pass.